Several source files include headers they no longer use, such as system headers and project headers left over from earlier code. This hides each file's real dependencies and makes rebuilds wider than they need to be. Each file should include only what it uses and still build cleanly. Reject file opening should keep the same behaviour and error messages, with less code.

In the reject file source, nothing uses sys/stat.h any more, and kest_manager.h looks unused too. kest_file_util.h is different: RejectFile::open still names fileutil::AppendFile::Opened. I can drop that include only if the class header, which holds the file_ member, already pulls it in. That is probably true, but I still need to check. The same kind of leftovers sit in the bill file writer (fcntl.h, kest_file_util.h), the selecter (unistd.h, cstdio, cstdlib, vector) and a couple of other files (utility, memory). Each one needs a rebuild to show that nothing relied on it indirectly.

In open(), the code builds a local path, calls file_.open, copies the path into path_, then switches on the result. I want to assign path_ first, switch on file_.open(path_) directly, and build the messages from path_. On success or failure path_ ends up holding the new name, as before. The one difference is if file_.open throws: path_ would then already hold the new name. The thrown texts, "directory sync fail" and "open fail" with the errno text, must stay the same. A test should open an unwritable folder and check the message includes the full SMSC_REJECT_ path.